On Linux the Qt front end of the upgrade wizard looks rough in several ways. Dialog texts get clipped or wrap into extra lines. The templates were laid out for MS Sans Serif, and the substitute face, usually DejaVu Sans, sets the same words wider. The program icon is painted at runtime, so it looks blurry and never reaches the taskbar or desktop. Read-only fields show their text selected when tabbed to. A refused address is not selected for retyping. Message boxes use a different font, a decorated OK button and a cramped width. All of this should match the screens.

Right now every control's geometry comes straight from dialog units: x and width are multiplied by base_x/4, and y and height by base_y/8. The window size is the larger of the model's pixel width and the converted template width. The base units come from the substitute font's average character width. DejaVu Sans sets real words wider than that average suggests, so a label or button sized in template units can no longer hold its text. Lines then break in places the templates never intended, or the text is cut off. The vertical unit is fine, since line height is not the problem.

I want a single horizontal scale per window. It is computed once from the window's own texts, and every x coordinate and width goes through it via a to_x helper that floors units * base_x * scale / 4. I considered shrinking the font or stretching each control on its own, but the templates' relative layout would fall apart. A uniform stretch keeps columns aligned. The scale only considers static texts, push buttons and read-only edits. Editable boxes hold whatever the user types and scroll, so they are skipped. Each kind of control gets a small pixel overhead for its frame, margins or caret. A text with explicit newlines must keep every line whole, so I measure each line's horizontalAdvance. An unbroken text in a label or multi-line box that is at least two lines tall may wrap. For those I grow the scale in 0.05 steps until the wrapped line count fits the box height. The scale never drops below 1 and is capped at 1.6. Beyond that cap, a long device value scrolls instead of blowing up the window.

A wider window would drift right of where the model placed it. So I record how much wider it is than window.width and shift it left by half that amount in a place() method. The window_moved path must then call place instead of move, or a later move would undo the centring. I expose the scale as a vxt_scale_x property so tests can compute expected geometry. The existing welcome-screen test compared exact pixel rectangles and needs to rebuild them through the same floor formula. It should also assert that the scale is at least 1.

For the icon, I load the PNGs that the build renders from the SVG in every hicolor size into one static QIcon. I set it as the application icon, as each window's icon, and as the message box icon. I also set the desktop file name so the desktop can match windows to the launcher. The icon control asks for a 32×32 pixmap at devicePixelRatioF so it stays sharp on scaled displays. QPainter is no longer needed.

Focus needs two fixes. A read-only QLineEdit selects all its text on focus-in. I subclass it to deselect in that case, and I give read-only plain-text edits keyboard-selectable interaction so a caret shows focus without selecting anything. The opposite applies when set_focus lands on an editable line edit. That is the wizard refusing an invalid address, so I select all and the next keystroke replaces it.

Message boxes get dialog_font() on the box, the label and the OK button. The OK button loses its icon, and the label gets a minimum width of 160 dialog units through base_x. These follow the screens, so I will check them by eye rather than pin them in a test.